The screenshot test launches the real program, so it picks up whatever window size or language a previous run of the program saved on this machine. The test should run against clean settings every time, so that its screenshots and checks come out the same regardless of earlier use.

Right now windowShowsItsControlsAndCaptions starts CORVELLA_PROGRAM through a QProcess that inherits the user's full environment. The program probably keeps its window geometry and chosen language in a settings store under the usual config location. A size or language saved by an earlier interactive or test run then shapes the window the test captures, so the checks on controls and captions can flip depending on the machine's history. I could have the test delete or reset the settings file, but that would wipe a developer's real preferences and depends on knowing the exact path.

Instead I give the child process its own throwaway config directory. I create a QTemporaryDir, QVERIFY that it is valid, copy the system environment, point XDG_CONFIG_HOME at the temporary path and set that environment before start. The directory is removed when the test ends. This relies on the settings backend honouring XDG_CONFIG_HOME, which holds on Linux. Whether other platforms behave the same still needs a look. The test should show the default window size and language on a fresh run.